In the draw window, the line naming a card's holder sits in the same row as the board's buttons. It takes whatever room the buttons leave, so a long name gets squeezed and wraps into a narrow column beside them. When no holder is named, the empty label still takes space in that row. The holder line should instead span the board's full width above the buttons, and appear only when it actually names someone.

Today buildBoardArea makes boardTools_ a vertical layout holding one horizontal row. Panel12 goes first in that row with stretch 1, followed by Button3, Button4, Button7, Button13, Button14 and BntMultiEcran. Panel12 has word wrap and an Ignored horizontal size policy, so it never widens the window. But a long holder name only gets the leftover width and ends up wrapped into a tall, narrow block next to the buttons. ListClick and TestDonneesVide set or clear its text, and the label stays in the row even when it is empty.

I'll put Panel12 directly into boardTools_ above the button row, keeping the word wrap and the Ignored policy so it takes the board's width without pushing the window wider. It starts hidden. A stretch at the head of the button row takes over the space the label used to fill there. To keep text and visibility in step, ListClick and TestDonneesVide will go through a small showHolderLine helper. It sets the text and shows the label only when the text is not empty, so the failed-lookup path and the clearing path both hide it. I'm not just clearing the text and leaving the label visible, because an empty but visible label would still reserve a row above the buttons.

Moving the label changes the item indices in boardTools_. layOutForASmallDesk fetches the button row with itemAt(0), and that now has to be itemAt(1) before breakRow splits it at Button13. A test should check three things. The label is hidden at startup and after a card with no holder. It shows with wrapped text above the buttons for a long name. The small-desk layout still breaks the button row at Button13.